The `file` and `check-new` subcommands have no tests for their `--help` output, so nothing protects their wording or layout. The `file` help is the one most at risk: it is long, wraps near the line width, and has indented paragraphs describing the .CSV headers that must keep their extra indentation. Running `ferrowick file --help` and `ferrowick check-new --help` should print clean, correctly wrapped text that never runs past the line width. The expected output for both should be fixed in the command-group tests.

Both `group_help` and `command_help` build their description block the same way. They run `clean_doc`, and if the result is not empty they write a paragraph break, indent, call `write_text` and dedent. I want one formatter method for this so the two stay in step. The method takes the stored text, cleans it, and writes nothing when the cleaned text is empty. I also want to check the wrapping code while pinning down the long `file` help. In `fill_lines`, a word longer than the room on a line is cut to `std::max(room - current, 1L)` characters. If the current line is already exactly full, that forced cut still puts one character on it, so the line comes out one column past the width.

The fix is to compute the room left before the test. When `room < 1` it stays 1, so that filling still makes progress on a line with no room at all. Otherwise it is `room - current`. The cut is then made only when that value is positive. On a full line the long word moves to the next line and is cut there. I prefer this to capping the cut afterwards, because the `room < 1` case keeps its old behaviour. While I am in the location command I can replace its hand-written key-joining loop with `join`. I still need to confirm that `join` accepts the type `LOG_TYPES_MAP.keys()` returns and is reachable through the headers it includes.

For tests, one `wrap_text` case should pin the edge. With "aaaaaaaaa bbbbbbbbbbbbbbb" at width 10, the first line is full, so the long word must start the next line and split as "bbbbbbbbbb" then "bbbbb". In the command-group table I add exact expected outputs for `file --help` and `check-new --help`. For `file` that includes the usage line with FILE_NAME and the header paragraphs kept four columns deeper than the others. It also includes the wrapped IP and LOG_TYPE lines, which probably exercise the wrapping path.